When PATH or LD_LIBRARY_PATH is unset or empty, arkive builds a value for its own use and for the commands it starts, and that value has an empty entry. PATH becomes ":/p/bin", and the library path ends in ':'. An empty entry means the current folder. For a line arkive runs, that is the folder the user is browsing, so programs or libraries sitting there could be picked up. Neither value should ever contain an empty entry. An unset PATH should still find the system's standard tools.

Today newPathValue joins the old value (or "" when it is null) with ':' and the program's bin folder. With no old value this gives a leading ':'. newLibraryPathValue always puts a ':' after the lib folder, so a null old value leaves a trailing empty entry. The header comment even says this value "ends with ':'". The old test pins both of those forms, and an empty-string old value hits the same problem as null. I could simply drop the separator when the old value is missing. For PATH, though, that would leave only the program's bin folder, and the system's tools would be lost. The natural fallback is the system default from confstr(_CS_PATH), then ':' and the bin folder. If confstr gives nothing, the result is the bin folder alone, with no separator. For the library path I only append ':' plus the old value when it is non-null and non-empty.

Tests have to cover both nullptr and "" for each function. The exact confstr string varies by platform, so for PATH I check its shape instead. It contains "/bin:", ends with ":/p/bin", does not start with ':' and has no "::". The library path must be exactly "/p/plugin:/p/lib" when there is no old value. Both header comments need rewording to match the new behaviour.